The artwork generator paints texts onto the window and panel backgrounds: label names, box titles and similar. Today no test checks where those texts end up. A label can run past the edge of its background, cover another label, or sit under a knob, ring or wheel that the label rows place on the same background, and nothing flags it. The only way to catch it is to look over the mock-ups by eye. I want the tests to confirm, for every plug-in, that each text stays inside its background, that no two texts overlap, and that no text lies under a placed widget.

The artwork tests already go over each plug-in's art through the Artwork fixture, and EveryPlacedWidgetFitsInItsBackground checks widget geometry. But nothing in the test file can see the texts, because where a text lands depends on Pango ink extents. The test cannot work those out without doing the text layout itself. The generator already knows the real ink box when it draws. So I'll have drawText return the box, have drawLabels collect one entry per text with its background number, and write them out next to the mock-ups as <prefix>-texts.txt. The test then reads that file. Re-measuring the text inside the test would pull Pango into it, and the numbers could drift from what was actually drawn. Reading what the generator reports means the test checks the real result.

The file format is one line per text: background number, four doubles, then the rest of the line as the text. I read it with fscanf using %255[^\n], so texts with spaces still parse. The loop stops at the first line that doesn't match. That is why I also require more than 60 texts in total. Without that floor, an empty or truncated file would pass with no checks at all.

For each text I check three things. First, the box must stay at least one pixel inside the background's width and frameHeight, which I look up with findArt. Second, it must not overlap any later text on the same background; I compare each pair once. Third, it must not overlap any widget the label table places on that background. For that third check I skip rows with no widget, rows whose side is Box, Title or Text (they carry texts, not widgets), widgets findArt can't resolve, and Page kinds, since a page covers the whole area and would overlap everything. The overlap test uses strict inequalities, so boxes that only touch at an edge don't count as overlapping.

The tricky part is what a widget really covers. Knob, ring and wheel frames have clear margins, so using the whole frame would report texts that sit nicely beside a knob as collisions. So I add a small function that takes a placed widget and returns its cover. For a knob it is the square around its radius, or half the smaller side less 3 when no radius is set. For a ring it is the frame square inset by 2. For a wheel it is the face, at most 22 wide plus 2 on each side, full height less 2 at top and bottom. Anything else covers its whole frame. These insets are guesses at the drawn shapes and need to match the drawing routines.

Along with the check, I make changes in the tables. The Dovrena Time page's Modulation box title sits too high, so I move it to y 8 and shorten it to 254 to keep the bottom edge where it was. The "Rate" label in the shared page macro goes Above instead of Below. While I'm in the ring code, the pan ring gets kBipolar, and drawRing starts its value arc from 0.5 for bipolar looks.

The test should pin down that the texts file exists for every plug-in and holds a realistic number of entries, and that any failure names the background, the text and the widget or text it hits, so the message points straight at the row that needs fixing.